When the fault table is cleared and the same fault is written again straight away, the provider does not always treat it as new. A `--call 1` fault may not fire a second time. Every write of the table, however quick or identical, should restart call counting.

As I read it, the provider rereads the faults state only when it decides the table has changed. That check probably relies on something like the file's timestamp or size. Running `clear-faults` and then writing the same `CryptCreateHash --call 1` line within the same timestamp tick gives a file that looks untouched. The old per-call counters then stay in place, and "fail the first call" can silently fail to fire. Comparing the file's contents cannot help here, because identical content is exactly the case that breaks. Each write needs its own mark that the provider can see has moved on. That probably means `clear-faults`, `fault`, and the test helpers that write or remove `state/faults` directly all have to leave that mark. The other test now calls `testsupport::providerFaultsWritten` after writing and after removing the file, which looks like that hook, but I still need to check what it does.

The test should run the cycle several times in a row with no delay. Each round clears the faults, writes the identical fault, and checks two things. The first `CryptCreateHash` must fail, and the next one must succeed and be destroyed. Three rounds are enough to catch a stale counter on any repeat.